Several test fixtures that build the patched model from a PSD package each carry their own copy of the same build routine. Each copy writes the package to a scratch folder, clears the host's serialized-PSD cache value, creates the store and model under a fresh creation budget, and reports refusals, selection units taken and whether the cache was written. The hostile-selection tests have one of these copies, and it has already drifted slightly from the others. I want these tests to build through one shared path so that a change to how a creation is set up applies everywhere.

Today HostileSelectionTest::Build does the whole creation inline. It names a file "capsdb<n>.psz" and writes the package into a ScratchFolder. It removes the CDB_SERIALIZEDPSD value from a FakeHost and refreshes the callbacks. Then, under a CreationBudgetScope, it calls PsdStore::Create and BuildModel with test::kPatchedModelId. It fills a local Built struct with the model, the refusal count, kAllowance minus the selection budget left, and whether the cache value is now present. Last, it deletes the package file. The fixture owns the folder, host, callbacks, services and a package counter only to support this routine. PatchSelectionTest and PatchStyleTest repeat nearly the same code, and the CPU-budget test does too with an optional CPU setting.

The copies have drifted. This one deletes the written file afterwards, and the PatchSelectionTest copy does not. This one subtracts from a file-level kAllowance, and that copy calls CreationBudget::DefaultAllowance() directly. These are small differences, but they show that keeping several copies in step is unreliable. The fix is to build through the shared test-support creator and let Built become an alias of its result type. That way the fields the tests read (model, refusals, cached, selection) keep their names, and the assertions stay as they are. A base fixture would also work, but a plain member object fits better. Fixtures like PatchStyleTest convert the result into their own struct, and the CPU test builds its own budget, so inheritance would fit those poorly.

With the inline routine gone, this file no longer needs <filesystem>, the host, store and model-build headers, or kCacheName. Count still uses CapsModel, and kAllowance stays for the per-row bounds. I still need to confirm that the shared creator removes the package file afterwards, as this copy did. Otherwise many hostile packages could pile up in the scratch folder.

The existing hostile-selection tests should pass unchanged after the switch, since they pin the refusal counts and the selection-unit bounds. A mismatch in how the shared helper measures selection or detects the cache would show up there.